Request handlers run when a button is clicked, but they report nothing back to their caller. Nobody can tell whether the terminal answered, was not ready, or what line was shown. Each request should report its outcome so the caller can act on it and tests can check it.

Every click handler, such as cmdDemSwi_Click, Command5_Click, MontrerRapport and cmdDemConsult_Click, returns void today. It writes its line to the window and stops. So the dispatcher that runs a request only knows that the request ended, not how. I am changing the handler signature to return IssueRequete. Each handler opens a SuiviIssue on the console and finishes with Conclure, passing three things: success, "not ready" (the code equals kPasPret, or kHeurePasPret for the clock, and always false for the speed request), and the line it displayed. That way the decision stays next to the code that knows what its result codes mean, rather than being parsed back out of the window text. Command6 shows no line, and its readiness comes from DerniereEcoute. Consultation only counts as answered when the reply starts with STX, and then it also returns the serial number.

Because the handler type changes, the test stubs in this test file, Requete, Autre and SortieEcoute, no longer compile as void functions. They need to return a default IssueRequete and otherwise behave exactly as before. The refused-click test itself should keep checking the status line and should not depend on the new value.